When the same segment appears more than once in the paths given to the planar map, for example a square traced twice or a line traced out and back, building the map from paths can fail. It reports "Planar map crossings do not settle; the map is left empty." and produces no triangles. Repeated segments are ordinary input and should simply add their winding counts, with reversed copies cancelling. A square traced twice should then fill under the non-zero rule but not the other rule, and a square traced back the other way should cancel to nothing. Direct edge insertion should still fail cleanly.

Today the path constructor walks every path and calls `add_edge(path[i], path[i + 1], 1)` for each consecutive pair, in order, with no memory of what came before. When a segment repeats an earlier one, the first copy may already have been bent by rounded crossing points with other segments. The repeat is then a straight segment lying almost on top of a bent chain. It crosses those pieces near every rounded crossing, each new crossing is rounded again, and the process can creep along the grid until the map gives up, sets `failed`, and is left empty.

I could try to make crossing insertion itself converge in this near-collinear case, but that is a hard geometric change and does not go to the root. A repeated segment carries no new geometry, only a count. So I want the constructor to collect segments before inserting anything. Each segment gets a direction-independent key: its endpoints ordered by x, then by y. On a repeat, the constructor adds +1 to the first copy's count if the repeat has the same start point and -1 if it runs the other way. Each distinct segment is then inserted once, in order of first appearance, with its summed count. Keeping that order matters because insertion is seeded and order-dependent. With it, a repeat of a segment that nothing bent yields exactly the same points as inserting it once. A `std::map` keyed on the four coordinate values is enough here.

There are edge cases. A segment traced there and back sums to count 0. It still has to be inserted, because it still crosses and bends other edges even though it adds no area, so I keep zero-count segments rather than dropping them. A degenerate segment with equal endpoints gets a stable key either way. `add_edge` itself is unchanged, so the failure path remains reachable by calling it directly.

The existing test that provokes non-settling crossings goes through the path constructor, so after the fix it would no longer fail. I'll rebuild the map with `PlanarMap m(1, Seed)` and call `add_edge` per segment, keeping the stderr message and `failed` checks, and loosen the point-count bound to 1000. I also want it to confirm that a failed map stays inert. Later edges add no points, and after `compact` and `compute_outs`, both `peel_loop` and `triangulate_face` return false and `face_loops` stays empty. The same test should show that the path constructor now succeeds on that input and gives the same `points` and edge count as the input without the repeat.

A new test should pin down the counting. It uses a slightly skewed square plus two crossing lines traced out and back, which bend the square's sides off the grid. The square alone fills roughly its area. Tracing it twice gives the same area under rule 1 and zero under rule 0. Tracing it again reversed cancels to zero.